In the conference tab, the room screen's PIN and invite forms and its alerts are window-modal. While one is open, the user cannot go to another room. We want these forms to block no window. A room the user leaves should keep its open forms, with their typed text, still acting on that room. Asking for a form again should bring the open one forward instead of making a second one.

Today the room screen keeps the PIN form in a QPointer and opens it with open(). The invite button makes a new form on each press and does not keep it. showAlert sets Qt::WindowModal and does nothing unless the screen is visible. So a room screen's forms either block the tab or get left behind. When the root switches rooms, the old screen probably goes with its forms as its children, and any text the user typed is lost. I'll keep the invite form in its own QPointer too. Both forms and the alert will open through the shared openBesideCalls helper, and a second press will use bringForward.

The screen can't be deleted while a form it owns is open. So I'm adding retire(), which marks the screen retired and hides it. goIfDone() runs queued on each dialog's finished signal and deletes the screen once no form or alert is left. hasOpenForm() lets showAlert still report, for example, a PIN answer for a hidden room. It also lets the root decide whether to retire the screen or drop it at once, through a private retire(screen). Only one alert shows at a time: a newer one closes the older. The test should cover several things. Typed text survives a room switch. Re-clicking a button does not add a second form. The PIN still goes to room 800, and its answer shows as an alert. The screen stays while the invite form is open and goes after that form closes.